The abundance check in the abundance settings only lives inside Save, as a private helper that just says yes or no, and Save builds the "is not a number; nothing was saved" message itself. Other parts of the settings, probably including a lookup of species by their displayed name, need to validate abundance text the same way. They should reject the same inputs and report exactly the same message, without copying the rules.

Today ParseAbundance sits in an anonymous namespace and takes an out-parameter. It runs strtod on the text and fails if nothing was consumed, on ERANGE, or if the value is not finite. It then skips trailing spaces and tabs and requires the end of the string. Save turns a false result into an OrvaneError quoting abundance_. Any second caller would have to repeat that message. I'll make ParseAbundance a member of AbundanceSettings that returns the value and throws the OrvaneError itself, with the message text unchanged. I'm not keeping the bool form plus a shared message builder, because that leaves every caller to remember to throw. The header needs the new declaration, and it could probably be static since it uses no state. The trailing-blank loop must run only while the parse is still ok, and the final end-of-string check must be short-circuited by !ok, so a failed strtod never reads past a bad position.

Save still has to refresh total_ from the store before the error leaves. So it catches OrvaneError, recomputes total_ and rethrows, and SetAbundance is never reached. Tests should cover several cases. "12.5" with trailing spaces or tabs is accepted. An empty string, "abc", "1x", an overflowing exponent and "nan" are each rejected with the exact message. A failed Save leaves the stored abundance untouched while total_ is recomputed.